The scripted harness's state dump shows each rival's state, profile, countdown, take-over figures and company name, but not its planning. You cannot see which city it chose, how many jobs and lines it holds, or where its cursors point. Without that, tests of the rivals' planning state machine cannot check what the machine decided. The dump should carry this per rival slot, in a stable textual form.

Today gegner_dump_zeilen produces a line for the rival on turn and then one line per rival slot, and the Gegner constructor registers it as the "gegner" dump section. The planning fields are not in it: stadt, the auftraege and linien lists, the auftrag, pruef_auftrag and vorgaenger cursors, linie, schritt and stadt_index. Rather than widen the existing line, which other checks probably parse, I'll add a second section, "gegnerplan", registered the same way. It gets one line per existing slot, built by a per-rival formatter that I also expose in the header with a forward declaration of Gegner, so other code can format a single rival. Cursors are printed as their place in the list via stelle, with -1 meaning none, since pointer values aren't stable across runs. Empty slots are skipped. A null spieldaten yields no lines.

The map lab's "gegner" command printed a dump line by slot index and poked zustand. It goes away along with its includes. Tests should pin the exact line format, -1 for unset cursors, and that missing slots produce no line.